Grid cells currently have no way to cap how many characters a user types. Some columns need a limit, but many cells are loaded from files with texts already longer than that limit, and those texts must never be shortened just because the editor opens. Drop-down cells are also limited to picking from the list, while some columns need a list of suggestions that still accepts free text. Typed text should go into the cell without being added to the list. The old pick-only drop-down must keep working unchanged.

Today the grid's drop-down delegate, GridComboBoxDelegate, always builds a non-editable QComboBox. It fills it with the given items and opens the popup on the next event-loop pass. A stored text that is not an item selects nothing. When the list is left without a choice, setModelData returns early and the cell stays as it was. Plain text cells probably go through the stock QStyledItemDelegate, which hands back a QLineEdit with no length cap. So there is nothing to pass a typing limit through, and no drop-down that accepts free text.

The tricky part is the limit itself. If I call setMaxLength on a QLineEdit that holds a longer text, or set a longer text after the cap, the line edit quietly cuts it. A cell loaded with a long name would then be truncated the moment it is edited and committed. So the cap I apply has to be the larger of the configured limit and the length of the text about to be shown. A limit of zero or less means no cap, and a missing line edit is skipped. I will put this in one small helper in the anonymous namespace, so the text delegate and the editable combo share it. One result is that a cell opened with a long text can be typed up to that longer length during that edit. This follows directly from never cutting what is shown.

I will apply the cap in setEditorData rather than in createEditor. setEditorData runs every time the model's value is pushed into the editor, so the cap always follows the text actually being shown. It also has to run before the base class sets the text, or the cutting has already happened. For text cells that means a new GridTextDelegate that only overrides setEditorData and keeps a typing limit. A validator would be heavier and would not stop the setText truncation anyway.

For the combo, I will add a second constructor taking an editable flag and a typing limit. The existing two-argument constructor delegates to it with false and 0, so current callers behave as before. When editable, the combo must not pop its list open at once, because the user is expected to type. I will set the insert policy to NoInsert so typed texts stay in the cell instead of growing the item list. In setEditorData, the editable branch caps the combo's lineEdit. It then sets the current index to the matching item, or -1, and sets the edit text explicitly afterwards, since moving to -1 would otherwise blank the line edit. In setModelData, the editable branch commits currentText even when no item is selected. The non-editable branch keeps its "no choice, no change" rule. The null-editor check now sits ahead of both branches.

The activated connection to commitChoice stays for both kinds, so picking an item still commits straight away. Callers that want limits or free text will need to install the new delegate or the new constructor. I have not settled which windows do that, and each use still needs a look.

A test should open editors on a cell holding a long loaded text and on an empty cell, with a limit shorter than the loaded text. The loaded text must arrive in the editor whole. The empty cell's editor must stop typing at the limit. It is also worth confirming that the editable combo keeps a non-item text through setEditorData and setModelData, and that its item list does not grow.